Queuing a server script currently reads that server's saved password at the moment the script is queued. Passwords are meant to come from the system keyring, which is read when the window starts and may not have answered yet when the first scripts are queued. Such a script should not fail or run without its password. It should wait until the password arrives, and the scripts queued after it should keep their order behind it. If the password cannot be obtained at all, the script should be dropped with a reason before it connects.

Today `ScriptServerOf` fills in the login for a script, including `server.login.password` from `ReadServerPassword(*w.Settings, serverKey)`, and it does this on every queue. `Queued` only checks whether the script builder refused and shows the refusal. `QueueScriptHead` passes the login straight to the session. Nothing allows for a password that is not known yet, because the code assumes the settings read hands one back at once.

That no longer holds. The passwords now live in memory on the window (`w.Passwords`) and are filled from the keyring when the window starts, so at queue time a server's password may still be on its way, or it may never come because the keyring refuses. I have three options. I could wait inside `ScriptServerOf`, but that would stall the event loop for as long as the keyring takes. I could refuse to queue, but then whatever the user does in the first moments is lost. The better option is to queue the script as usual with no password and hold it. The session already runs scripts in order, so holding one script by its serial also keeps the scripts queued after it waiting, and the order is preserved for free.

So `ScriptServerOf` takes `PasswordFor(serverKey)`, which is an optional. A new helper checks the login: if a password is present it does nothing. Otherwise it asks `WhenPasswordKnown` for that server key and, when the answer comes, either calls `ProvidePassword(serial, password)` on the session or calls `DropHeldScript(serial, reason)`. The callback can fire after the session is gone, so it holds the session through a `QPointer` and does nothing if the pointer is null. `Queued` now takes the `ScriptServer` as well. On refusal it shows the message and returns false without holding anything, because no script was queued and there is no serial. On success it holds by `script.serial`. `QueueScriptHead` has to hand back the serial it queued so the head script can be held the same way. Whether the session's `QueueScriptHead`, `ProvidePassword` and `DropHeldScript` already exist in that form still needs checking.

Every caller must compute the `ScriptServer` once and pass that same value to both the script builder and `Queued`. If it were computed twice, the hold could be keyed on a different record than the script was built from, and a password could arrive between the two reads. Computing it once also fixes the record's values at queue time, so a later edit to the server record does not change a script that is already waiting. This touches every `Queued(...)` call in the domain, user, alias, mail-processing and POP3 handlers, not only the loaders here.

Edge cases I need to handle. A server with a password already in memory must behave exactly as before, with no hold. Several scripts for the same server queued while its password is pending each register their own wait and are each released by serial. A refused script never registers a wait. A missing or denied password drops the script with the reason the password store gives, instead of connecting with an empty login.

Tests should cover these cases. A script queued before its password is known stays held, then runs with that password once it arrives. A later script for another server that already has its password still waits behind the held one. A failed lookup drops the script with its reason and makes no connection. A wait that resolves after the session is destroyed does nothing and does not crash. A server whose password is already known queues and runs without any hold.